Setting the modulation interval (parameter 12) or full time (parameter 13) on an Actuator with NaN, an infinity or a value beyond the 32-bit range leads to an undefined conversion. NaN should be refused, and out-of-range values should land at a defined limit.

Today case 12 of Actuator::SetParam maps negatives to -1, values below 10.0 to 10, and anything else straight through static_cast<int32_t>. Case 13 casts first and only then takes the max with 1. NaN fails every comparison, so it reaches the cast. So do +inf and anything above 2147483647. In case 13, -inf and large negatives also reach the cast before the max can help. Converting a double that does not fit in int32_t is undefined, so the stored interval or fullTime is unpredictable. Taking the max after the cast is therefore the wrong order: the range has to be bounded while the value is still a double.

I reject NaN outright and return false, the same way the mixer ratio writes refuse bad input. For case 12 I cap at 2147483647.0 before the cast. For case 13 I clamp to 1.0 through 2147483647.0, which keeps the existing guard against a zero divisor in the ramp. Infinities stay accepted here: +inf becomes the largest value, -inf becomes -1 for the interval and 1 for the full time. Clamping is better than rejecting because it keeps the current forgiving behaviour for ordinary inputs.

Tests should pin down the following:
- NaN returns false and leaves both fields unchanged.
- 1e12 and +inf store 2147483647.
- -inf yields -1 and 1 respectively.
- 5 still yields 10.
- 0.5 yields a fullTime of 1.
- A missing mod still returns false.